zintor can only turn a report log into an HTML page or show it in its window. Nothing gives the month's figures to a script. Anyone who wants the numbers has to scrape the page, which changes with the language and the template.

Wanted: `zintor --json REPORT-LOG` prints the exact figures of the month to standard output as strict UTF-8 JSON, identical in every locale, and writes no page. The figures are the totals, each day, each weekday, each hour and the row counts. When there is no log, no usable data, or output cannot be written, it should print nothing to standard output, give one clear error line, and exit with status 1.

Today the command-line path goes through `RunCommandLine`. It checks that the template exists, reads the log, writes the page next to it, and on failure prints one line prefixed with "zintor: ", except for a missing template. For a JSON mode I am splitting that into `WriteLogPage` and `CommandLineFailureLine`, so the new `RunJsonCommand` can share the failure wording without pulling in the template check. A JSON run does not need the template at all. It reads the log, adds it up into `TrafficTotals` and an `Aggregation`, and hands them to `JsonFigures`. It also turns a "no page" failure into a "no figures" one so the message fits.

The tests matter most here, because the output is a contract for scripts. I don't want to check the writer with a parser of our own, since the two could share a mistake. So the test hands the output to python3, which decodes it with 'strict' UTF-8 and `json.loads`. Each query is printed with `ascii()`, which gives one plain line per expression that I can compare as a string. Each expression pins one property, so a failure names the exact expression that broke.

The sample log has to exercise the awkward parts of the aggregation. It mixes October and November rows, and November is reported because the last row is 30 November. October's rows fold into November's days by day number. 31 October has no November day, so its figures should reach the weekday and hour tables but not the days. Two rows are skipped: the header and a month 13, so 9 rows are read and 2 skipped. One byte count of 3000000000 checks that values past 2^31 survive. The capture steps are 1 s, 61 s and 62 s. The first two count and 62 does not, and each counted step goes to the day, weekday and hour of its later row. That is why day 5 holds 62 seconds, Monday 1, Thursday 61 and hour 12 holds 62. The file name contains a quote, a backslash, a line feed, a stray 0xff and a valid é. The quote, backslash and line feed must come back escaped, 0xff must become U+FFFD, and é must stay é, or python's strict decode fails. I also check the key sets, so nothing extra leaks into the format, along with 30 days and the 24 hours of the first day.

The same run is made under C and ja_JP.UTF-8 and the outputs must match byte for byte. Weekday names stay English in JSON. The log directory must still hold one entry afterwards, which proves no page was written.

On the failure side, every case must exit 1 with empty standard output and an exact error line. The cases are a missing log, a single data row, rows with no usable date, `--json` with no log (run through /bin/sh so no argument follows), and output redirected to /dev/full. The last one needs `RunJsonCommand` to flush the stream and check its state, reporting errno or EIO. Otherwise a full disk would look like success. Building the whole string before writing keeps a failed run from leaving half a document behind.

Beyond this, the argument parsing in main probably needs the new flag and its "needs a report log" message. `FailureText` needs the no-figures wording, and `UsageText` and --help need the new forms. The help test earlier in this file likely needs another look too.